Route matching and body-limit lookup only ever work on the gateway's one built-in route table. That makes matching hard to test on its own or reuse with another table. I want callers to pass the table they want matched, so that tests can check matching against small tables they build themselves.

Today find_route and body_limit take only a method, a path and their outputs or limit. They must reach for route_table() internally, so the matching logic is welded to the gateway's real routes. A test of wildcard tails, of the pathKnown flag that picks 405 over 404, or of a raw-body route's allowance has to go through whatever routes happen to exist. My fix is to make the table an explicit first parameter on both functions. A test-only override or a global hook would be hidden state. I'll also move matching into its own source file, apart from the table definitions, so a test can link the matcher without pulling in every route.

Every current caller of find_route and body_limit probably needs to pass route_table() now, and those call sites still need finding. Tests should pin down the case of no match, a known path with the wrong method setting pathKnown, the first "*" filling the tail, and body_limit falling back to jsonLimit when no raw-body route matches.